Writing a sheet grid can take a long time, and today there is no way to stop it partway. The progress callback only reports how far along the write is. A caller, such as a UI with a cancel button, should be able to return false from that callback to abort the write. The run should then fail with a clear message saying it was interrupted and no file was written.

In GridWriter::run the progress callback fires every kProgressStep sheets, but only while done < total. It fires once more before the dataset is closed, because closing can take a while (a GeoPackage builds its spatial index then). Its return value is ignored, so a caller has no way to stop. The annotator in another file is also being changed so that its progress callback returning false aborts, with the message "已中断, 没有写出文件". The grid writer should behave the same way. That means the callback now has to return bool, and the options type and every caller need checking for that signature.

I will check the result at both call sites and return fail() with the same interrupted message, kept in a constant. The check before closing matters because it is the user's last chance before the slow finalisation. I still need to confirm that fail() removes or never leaves the partial output, since the message claims no file was written. A test should pin down three things. A callback returning false on its first report makes run return false with that error. No output file exists afterwards. A callback that always returns true still writes the grid.